The Brannoway globallegal headers all sit together in one flat directory, which is getting hard to navigate. Group them into per-domain subfolders, such as disputes, integrity, investment, trade and esg. Every consumer should keep compiling against the new locations, so nothing breaks and nothing else changes behaviour.

This Calderwick header pulls in three Brannoway globallegal headers by flat paths: EnterpriseDisputeCrisisExit, EnterpriseIntegrityCompetition and EnterpriseInvestment. Once those headers move under disputes/, integrity/ and investment/, the old paths no longer resolve. I update the includes to the subfolder paths and change no other include paths. EnterpriseGlobalLegalCore.h stays at the top of globallegal, and the Calderwick EnterpriseGlobalActionTypes include is untouched. I also re-sort the includes so the core header comes first, since the new paths sort after it.

I considered leaving forwarding stubs at the old locations, but that would keep the flat layout alive and hide any stale includes. Updating every consumer in one go is cleaner. That includes other Calderwick headers, the Brannoway sources and tests, and a Qt widget header. EnterpriseParkSchemaRecords belongs under dataai and EnterpriseDueDiligence under investment, so I check that their consumers use those paths too. A full build of all targets, including the tests, is the real check, and afterwards I grep for any remaining flat globallegal/Enterprise include paths.